When the caret has no text colour of its own, the character under a block caret is drawn in the view's foreground colour, even when that colour barely shows on the caret's fill. A grey foreground on a blue block is the common case. The character under the cursor should stay readable. Keep the foreground where it reads well enough. Otherwise fall back to a colour that contrasts clearly with the block.

At present both the widget caret (CaretView, in paintEvent and drawCursor) and FrameBuilder::cursor pick the block's text colour as caretTextColor.value_or(foreground). Nothing checks that choice against the caret colour. So a theme whose foreground is close in luminance to the caret, such as a mid grey on a blue caret, leaves the glyph nearly invisible. A set text colour is an explicit choice and should still win. The fallback is the only place to fix. Next to dimmedColor I'm adding a WCAG-style relative-luminance contrastRatio and a readableOn(block, preferred, cellBackground). It keeps the preferred colour when it reaches 4.5:1. Otherwise it takes whichever of the cell's background, black and white contrasts most, and it keeps preferred if none beats it. The cell background comes first because inverting to it looks most natural. Black and white mean there is always a candidate near 4.5:1 or better.

If the block itself is invalid, the preferred colour comes back unchanged. An invalid preferred colour counts as ratio 0, and an invalid candidate is skipped. In CaretView the cell background has to be captured in setText, with the view's native background as fallback. FrameBuilder passes the cell's attribute background. The test should set up several caret and foreground pairs. One keeps a readable foreground, the others fall back to black and to white, and every result should reach at least 4.5:1.